The fast-path tests only check that a fast call gives the same result as the real call through the virtual machine. They never check that the fast path was actually taken. A fast method that quietly fell back to calling into Java would still pass.

The URI and Pattern getters that the library reads as fields have no per-getter comparison against their real calls. The address validator still tests an IPv4 segment with `length() == 0` where `isEmpty()` is what it means, and there is no fast `isEmpty` for String.

I want `isEmpty` covered, and I want each fast path proven to make no Java calls.

Today the integer-results test in this file runs each case twice, once through the fast `jdk::String_*` method and once through a `Method` looked up by name and called through the JVM. It compares the two outcomes with a single `EXPECT_EQ`. This catches wrong answers but not wrong routing. If `String_length` ever stopped matching its receiver and fell through to a JNI call, the outcomes would still agree and nothing would fail. The UriGetters test nearby checks when getters read their fields, through a `state` flag, but it does not compare each getter's field read against its call.

For the validator, the segment check wants "is this segment empty". A fast `String_isEmpty` built on the `StringChars` size says that directly. Because String is final, `length() == 0` and `isEmpty()` cannot diverge. That means I need a fast `is_empty` next to `fast::length` in the String fast-method header, and a `real_isEmpty` here to compare against.

To prove the fast path ran, I'll run the fast side inside a `JniSpy` scope and read `JniSpy::calls_into_java()` before the spy goes out of scope. I'll assert that count is 0. The real side runs outside the spy, so its calls don't pollute the count. I keep the comparison of outcomes as well, so both correctness and routing are pinned down. I initialise `calls_made` to -1 so that a case that never reaches the read fails loudly instead of passing by default. I'd rather do this than add a separate counting test per method, because the existing case table then carries both checks for free.

For the getters, `FieldGetter<T, Self>` presumably converts to the underlying `MethodSlot<T(), Dispatch::Virtual, Self>`. A small helper `real(getter)` gives the through-the-JVM call for any getter without declaring a parallel set of `Method` objects. The new test iterates URIs chosen to leave parts null or present: full authority with escapes, opaque mailto, a relative path with query, authority plus fragment, and file with empty authority. For each URI it compares `getScheme`, `getRawAuthority`, `getRawPath`, `getRawQuery` and `getRawFragment`. It also builds Patterns with flags 0, 2 and 66 and compares `pattern` and `flags`. Null strings are rendered as "null" so that null and non-null results compare cleanly.

One edge case matters. Whether the library trusts the fields is decided once per JVM by `uri_getters_return_fields` and `pattern_getters_known`, and deciding it makes real calls. So I assert both up front, before any spy is live, otherwise the first spied run would count those probe calls. Compiling the Patterns also happens outside any spy, via `native_body`, and the results go into `held` so they survive across bodies.

In the validator, the `f.at(96)` site keeps its line tag and just calls `String_isEmpty` with a truthiness check. I'll add a comment there explaining why length-zero and isEmpty are interchangeable. The tests should pin `isEmpty` on both "abc" and the empty string, zero Java calls for every fast case and every getter, and equal outcomes against the real calls.